The forecast test finds its label by scanning every QLabel for an accessible name that begins with "Forecast". That ties the lookup to user-visible wording. Its per-run argument checks are also long and only cover a few options. The forecast label should be found by a stable name. The test should be shorter and should check that each run passes exactly the form's options for its own file.

Right now the test walks `findChildren<QLabel *>()` and keeps whichever label's accessible name starts with "Forecast". It keeps the last match, so a second matching label would silently change which one the test reads. The per-run loop checks a few things on each invocation's arguments: `--forecast` is present, `-o` is absent, the right file appears, and the value after `--videoquality` matches the form's label. Any other option could be wrong and the test would still pass. In `setupForecast` I give the label an object name, `forecastLabel`. Then the test can use `findChild` directly. I still check the accessible-name prefix, so the accessibility wording stays covered.

For the arguments, I want something stronger than a list of spot checks. Each run's list should equal its own file path followed by the rest of run 0's arguments, using `fake.arguments(0).mid(1)`. This assumes the input path comes first in the argument list, which I should confirm in the forecast code. It pins down that all three runs share identical options and differ only in the file, and that a, b and c are forecast in that order. The trade-off is that this comparison alone no longer names `--forecast` or `--videoquality`. Run 0's arguments themselves are not checked against the form. The other options test gets a similar compaction of its assertions.